The window bridge keeps proxy rotation state and copies a use-proxy flag into the run settings at start, so the UI layer decides proxy behaviour. The downloader should own proxy rotation and read proxy lines itself, and the tests should match the slimmer settings.

Right now `CurrentRunSettings` fills `useProxy` and `proxyType` from the bridge's `rotation_` object. That object is prepared by `prepareProxyRotation` from the proxy editor and the checked proxy menu item, and `TakeNextProxyLine` hands out lines. I am moving rotation out of the bridge. The bridge will only expose the raw editor lines through a count and per-index access. The stored values will come from a shared helper, and the proxy type will come from the checked menu item. With that, a `useProxy` flag in `RunSettings` has nothing to fill it, so I am probably dropping that member rather than keeping a stale default.

This test file builds `RunSettings` by brace initialisation with four values, the last being `false` for `useProxy`. Once the member is gone, those initialisers will no longer compile, so both tests need three values: multi-threaded, thread count, and classic engine. The tests should still pin down that parallel runs count every URL and that same-named parallel downloads get distinct files. I still need to check for other aggregate initialisers of `RunSettings` elsewhere.